When the check of the exam subjects fails and the plan starts afresh, the student should see a note, not another message box, saying that Strg+Z brings the choices back. In at least some cases where the plan is reset this note does not appear, so students may not realise their earlier choices can be recovered.

At the moment, on a PFachBitBtn click I copy the whole ChoiceState from door_ beforehand. Afterwards I build a fresh state with ResetState, carry over IntSchrittAktiv, and show the note only if the result equals door_'s state exactly. That equality is fragile. If the reset leaves any other field different from a default-reset state, or anything else changes while the event is handled, the comparison fails and the note never shows. Copying more fields one by one would only postpone the next mismatch.

I would rather detect the reset from something the student can see. A fresh start clears the profile selection, so I read the ProfilRadioGroup index from door_.window() before the event and again after render(). The note shows only when a profile was chosen before (index at least 0) and none is chosen afterwards (index below 0). A passing check keeps the profile, so it stays quiet. The note text stays the same. The test should pick a profile and a set of exam subjects with three foreign languages, then click the check. It should confirm that a box is shown, that Lk2Box is cleared, and that the note mentions Strg+Z. Finally, undo should bring Lk2Box back to its earlier index.